A cell's parts are listed in too many places. The read-side Cell and the writer's CellPlanes are two separate structs with the same ten optional fields, differing only in how elevation is held. On top of that, Cell::quantize copies each field by hand. The four class sections ("line", "land", "own", "mvum") are also named separately in the reader's dispatch, in the writer's size check and in the encoder. Adding a part means editing all of these and hoping none is missed. I want one definition of a cell's parts, shared by reading and writing, so a new section is declared once and the compiler catches the rest.

Today the header declares Cell with an optional DemPlanes and nine other optional parts, and forward-declares CellPlanes so Cell::quantize can return it. The writer's header defines CellPlanes with the same nine parts after an optional DemCell, and it declares encode and encode_with. quantize lives in the writer's source and copies field by field. The class sections have their own repetition. The decoder chains string comparisons and then a nested conditional to pick the member. size_problem and encode_with each build a local array pairing a name with a pointer to the optional. So there are three copies of that list and three copies of the part list, and nothing checks that they agree.

The only real difference between the two structs is the type of the elevation part. I'll make one template, CellParts<Dem>, with `using Cell = CellParts<DemPlanes>` and `using CellPlanes = CellParts<DemCell>`. Existing callers keep their names. DemCell and EncodeOptions have to move into this header because the template mentions them. The writer's header then drops its struct and points readers to cell.hpp.

For the copy I'll add one generic member, with_dem<To>(convert), which converts the elevation and passes every other part through. quantize becomes a one-liner over it. Then the full list of parts appears in exactly one place besides the field list itself, and the comment can say so. I'll constrain quantize with `requires std::same_as<Dem, DemPlanes>`, and encode and encode_with with the DemCell version of that constraint. That keeps each operation available only on the form it makes sense for. I thought about keeping two structs and adding a shared base for the nine parts, but aggregate initialisation and the member pointers get clumsy with a base. A template with constrained members is simpler.

For the class sections I'll add a constexpr array, CLASS_SECTIONS<Dem>, of name and pointer-to-member pairs on CellParts<Dem>. The decoder finds a section by name with std::ranges::find projected on the name. size_problem and encode_with loop over the same array through `p.*part` and `this->*part`. The order in the array is line, land, own, mvum, the same as the local arrays it replaces. That matters because the encoder adds sections in loop order, so the section order in written files, and probably their bytes, stays the same. The reader's lookup doesn't depend on order.

The writer's members stay in the writer's source. I'll define them there as templates and explicitly instantiate CellParts<DemCell> at the end. The header needs a matching extern template declaration so other translation units don't try to instantiate encode without its definition. I need to check that explicit instantiation of the whole class doesn't trip the requires clauses. Members whose constraints fail aren't instantiated, so quantize is skipped there. It's defined inline anyway. Includes for <array> and <concepts> go in the header. Anything else that names CellPlanes through the writer's header still gets it, as long as that header includes cell.hpp, which still needs a look.

Behaviour should not change. A test should round-trip a cell with all four class sections, plus a dem and the other parts. It should check that quantize carries every part, including the NaN holes in elevation. It should check that encode still reports wrong-length class planes with the section name in the message. And it should check that the encoded bytes match what the old encoder produced for the same input. A compile-time check that quantize isn't available on CellPlanes would pin down the constraint.